With many viewers on a private cam, each outgoing frame costs too much per viewer. Every send re-arms the idle timer, and the data waits for an event-loop turn before it goes out. Sending should scale to dozens of viewers and still drop idle clients on time.

Right now SendPrepared writes the bytes and then calls RestartIdleTimer. That function checks isConnected, then stops and starts FIdleTimer. At frame rate across something like 50 viewers, that is a lot of timer churn, and the timer work probably costs more than the sends. The written data also sits in the socket's buffer until the event loop gets around to it. I'll add a flush() right after a successful write so the bytes go straight to the system. I'll also make RestartIdleTimer cheap: it only restarts a QElapsedTimer, m_lastActivity, and never touches FIdleTimer.

When the timer fires, TimerTimer compares the elapsed time against m_idleMs. If it is still short, it re-arms for the remainder; otherwise it closes. StartIdleTimer records the interval and starts the clock, and an invalid clock counts as fully idle.

The header needs a QElapsedTimer include and an m_idleMs default. A test should pin down two things: steady traffic keeps the client open past one interval, and silence closes it within about one interval.